Exact decimals are capped at 64 bits and 18 digits, so NUMERIC(38) and INT128 values get cut short or cannot be read at all. They should keep every digit up to 128 bits. A value that still does not fit should raise an error, not wrap or round.

Today VarDecimal holds its unscaled value in a std::int64_t, and AsDecimal raises EVariantError for anything that does not fit 64 bits. That is why the variant conversion test uses Variant(1e20) at scale 0 as its "does not fit" case. Once the unscaled value widens to a 128-bit integer, which can hold about 1.7e38, 1e20 at scale 0 fits. The test would then expect a throw that no longer happens.

The test has to keep covering the overflow path. Dropping the case would lose that, so I move the sentinel past the new limit, to 1e40. I change the literal in both places: in the case table and in the check that picks out the throwing case by comparing AsFloat(). If the two disagree, 1e40 would run as an ordinary case and assert that AsDecimal returns 0 instead of expecting a throw. The comment changes to say "128 bits". The other cases stay as they are, since their values are small. The 38-digit boundaries themselves are pinned down in a separate test.